Bodies that are left untouched keep their original code array only when frames are preserved. When frames are recomputed, every such body is laid out and encoded again, even though its bytes would come out the same. Copy-through should also work in recompute mode. Unchanged bodies would keep their array as read, and their frames would be recomputed against the offsets those bytes already have.

Today lower_code calls copy_through only when frame mode is preserve. The copied layout fills in labels, label_offsets and code_length, but it leaves item_offsets empty. That works for preserve, where nothing later asks where an individual instruction sits. Recomputed frames are different: the StackMapTable, and probably the unreachable-code rewriting in apply_recomputed_frames, name instructions by their byte offset. A copied layout gives them nothing to work with. That is why copy-through had to stay off in recompute mode.

I'll add a `place_items` parameter to copy_through. When it is set, item_offsets is sized to the code list and starts as kNoOffset. Each instruction then records its position `at` while the walk checks it. Labels get no entry and keep kNoOffset. lower_code passes `!preserve`, so preserve mode skips this work and gets the same layout as before.

I'm not populating branch forms or ldc slots, and the header comment should say so. Any consumer that reads those would have to be checked. I'll also update the file's top comment: copy-through is no longer tied to preserve mode, and recomputed frames are now lowered on the lifted offsets.

Tests should pin down a few things. An unchanged body under recompute comes out byte-identical and counts in copied_bodies. Its StackMapTable matches what a full encode produces. An edited body still falls back to encoding.